The twelve panel services the gauges call are each listed twice. One list in the header gives each service's offset in PanelServices. A second list, in another file, pairs each offset with the name the bench prints in reports. Adding or renaming a service means editing both places by hand. If they drift apart, service_name quietly returns "?" for a service the bench does know, and reports become misleading. The set of services should be written down once, so that the offsets and the report names cannot disagree.

Today the service namespace holds one constexpr uint32_t per service, each set to offsetof(PanelServices, member), with a constant name identical to the member name. Separately, kServiceNames pairs each service:: constant with a string literal that repeats that same name. The only link between the two lists is that someone keeps them in step. Nothing checks it, and a missing entry only shows up as "?" from service_name.

Because the constant name, the struct member and the report string are the same token in every case, an X-macro fits exactly. I plan a BENCH_SERVICES(X) list in the header that names each service once. The header expands it with a small local macro into the offsetof constants, and the names table expands it into {service::name, #name}. Stringizing the token means the report text cannot differ from the member name. I could instead build a constexpr array of offset/name pairs in the header and derive the constants from it. Separate named constants are still wanted at call sites, though, and a macro is the direct way to get both from one list. I #undef each helper macro right after use so it does not leak. BENCH_SERVICES itself has to stay defined, because the names table needs it.

The constants keep the same names and values, so callers should not change. A test should check that service_name returns the matching string for every entry in BENCH_SERVICES, and "?" for an offset not in the list.